Dialog static icon controls currently always display the application's window icon, whatever icon the dialog template actually names. Checking a control that is not checkable, such as a plain push button, silently turns it into a toggle. Icons should show only when they are really the program icon. Setting a check state should fail on controls that cannot be checked.

In MakeStatic, any static with the ss::Icon kind gets QApplication::windowIcon() scaled to the smaller side of its bounds. That is only correct when the template refers to the program's own icon, which is its only icon resource and also its window icon. Any other icon reference ends up drawn as the program icon. I'll set the pixmap only when item.icon equals kProgramIcon and leave the label blank otherwise. Building a loader for arbitrary icon resources isn't needed when there is only one. I still need to confirm that kProgramIcon matches how the template parser fills item.icon.

SetControlCheck currently calls setCheckable(true) before setChecked. Calling it on a push button therefore changes that button's behavior for good. I'll remove that call and return false when the button isn't checkable. Checkboxes and radio buttons probably need to be made checkable when they are created, so I should verify that. Tests should cover three cases: the program-icon static gets a pixmap, a static with another icon gets none, and SetControlCheck on a push button returns false and leaves the button not checkable.